The definition viewer works out which elements may be placed under a definition with its own copy of the placement rules: an explicit children list, parents named directly, parent types matched through ancestry, and elements allowed anywhere. Elsewhere, picking a parent definition for an item only checks the directly named parents. The two can disagree about where an element may go. I want one shared statement of these rules, so that the viewer and parent lookup always give the same answer and future rule changes happen in one place.

Today `showDefinition` works out the possible children of a definition `d` inline. If `CHILDRENALLOWED` has entries, those are listed and marked as named by a rule. Otherwise it collects every definition with the same `INTERNAL` flag as `d`, skipping null entries. From those it lists the ones whose `PARENTSALLOWED` contains `d`'s name. Next come the ones whose `PARENTCLONESALLOWED` entry matches `d`'s name or one of `d`'s `ANCESTORS`, case-insensitively, skipping any already named directly. Last come the ones with no parent constraints at all, marked as not named by a rule. Meanwhile `cls_VornElementDefs::ITEMPARENT` decides whether a definition fits a parent with a bare `PARENTSALLOWED()->EXISTS(parent)`. That check ignores clone-style parents entirely, so the two code paths probably disagree whenever a rule relies on ancestry.

I'll move this logic into a shared definitions-level module, tentatively `PlacementRules`. It exposes a `possibleChildren` function returning entries with a name and a `namedByRule` flag, and a `namesParent` predicate. The viewer then just loops and calls `addChild`, which keeps its own `childKeys` bookkeeping. `ITEMPARENT` will call `namesParent` instead of `EXISTS`. I prefer this to patching `ITEMPARENT` with another inline copy of the clone check, because two copies are exactly what drifted. The local `ancestors` list in the viewer goes away because only the moved code used it. `internal` stays because the attribute loop still reads it.

The helper must preserve the details: the explicit list takes priority, the same-`INTERNAL` filter applies, matching is case-insensitive, directly named children are not listed twice, and groups come out in the same order with the same flag. Tests should pin the viewer's child list and flags for each rule kind. They should also check that `ITEMPARENT` accepts a parent reached only through an ancestor in `PARENTCLONESALLOWED`, and still falls back to `firstNamed` when nothing fits.